Finding the pictures folder and the crash-recovery folder both work out an XDG base folder, but each applies its own rules about which environment values count: relative or unset values are handled differently. Both should follow one consistent rule so behaviour is predictable.

Right now picturesFolder takes configHome when it is absolute, and otherwise falls back to home plus ".config" without checking whether home is absolute. recoveryDirectory in the other file checks that both XDG_STATE_HOME and HOME start with '/' and gives up when neither is usable. That makes two copies of the same XDG lookup that disagree on a relative HOME. I don't want a third copy when the next base folder is needed. So I'm putting the lookup in one helper, xdgBaseFolder, in host/window/xdg_folder.h. It takes the XDG value, the home value and the fallback suffix, and returns an optional path. Both callers include it: the pictures code passes ".config", and the recovery code passes ".local/state" and then appends "korvik".

The helper has to treat a null or relative XDG value as unset. It should probably also reject a relative or empty HOME. For picturesFolder that is a small behaviour change, which I accept because it matches the recovery code. Tests should pin down four cases: an absolute XDG value wins, a relative XDG value falls back to home, a relative or missing home gives nullopt, and recoveryDirectory still ends in "korvik".